The test sources are formatted by hand, and it shows. Include lists are out of order, and one header is included twice. Using-declarations are unsorted. Trailing comments use one or two spaces. Long calls are wrapped in whatever way the author chose. Any edit to these files picks up unrelated whitespace noise, and reviewers cannot tell layout from logic.

I want every test file in the project's agreed formatting style, so later changes show only what they mean. The tests must check exactly what they check today.

The session test opens with its own header, "session/session.h", set apart by a blank line. The rest of the includes follow in near-alphabetical order, with a few slips: "log/logfile.h" appears twice, "net/messenger.h" sits after "net/udpservice.h", and QMap comes before QEventLoop. The using-declarations for RecordingTransport, FakeClock and FakeFrontend are not sorted. Trailing comments use two spaces before the slashes in some places and one in others. Some long QCOMPARE and QVERIFY calls are hand-wrapped at a narrow width, while other lines of the same length are left on one line. The settings store, reassembly and dispatcher tests have the same mix.

The cause is that no formatter is applied to these files, so each edit adds its author's habits. I don't want to fix the slips one by one. I would rather run the project's formatter over every test file, so the whole suite matches one rule and a later check can keep it that way. This means accepting the formatter's include handling. The file's own header loses its place at the top and is sorted in with the rest: "session/session.h" now falls after "peers/roster.h". "net/reassembly.h" and "net/dispatcher.h" move the same way in their tests.

I could tell the formatter to keep the main header first. But the existing files are not consistent about that either, and a single flat sorted block is simpler to maintain. The duplicate "log/logfile.h" goes away along with the sorting.

The place that needs real care is the badSettingsFile test. Its file.write argument joins a string literal, a 3000-byte QByteArray, and further literals that sit next to each other. The formatter breaks this expression at each + and reindents the adjacent literals. Adjacent literals still concatenate at compile time, so the bytes written stay the same: the "[Broken" and "[LocalSetting]" lines, "HandleName=", the run of 'x', CR LF, then the PortNo, HuzaiMessage, LogFileMaxCount and Security lines. I will read the result once to confirm no literal lost its neighbour.

The other rewraps need the same check, on a smaller scale. These are the LoginOkMessage call, the localeAwareCompare assertion, the Japanese message strings inside QStringLiteral, the ternary in the dispatcher test, and the chained addRow rows in the settings and reassembly tests. Moving a line break inside any of them changes no value, but I want to be sure none of them picks up a stray literal join.

Reordering includes can expose a header that was only compiling because something earlier pulled in its dependencies. So the build itself is the first check. Nothing outside the tests should need to change, apart from possibly adding the formatter's configuration if it isn't already committed; I still need to look at that.

No new test is called for, since the behaviour is meant to stay identical. What should pin this down is two checks. The full existing suite, including the data-driven rows, must pass without a single expectation edited. And running the formatter a second time over these files must produce no further changes.